The memory replay counts any command that writes a tensor's storage as computing that tensor. A command that reads its output from that same storage, such as an in-place add, therefore makes the storage look never handed in. Its read then fails verification, even though the caller's data was there. In-place updates should verify.

Today `input_placements` marks a tensor as computed as soon as any compute command lists it as its output. Storage of a computed tensor is not treated as holding the caller's input from live_from. So an accumulate-style command that reads tensor 0 and writes tensor 0 at the same home address looks like the producer of that data. Its own read then finds nothing written. The rule I want is narrower. A command whose inputs include its output, and which reads that input from exactly the address it writes, transforms data already present, so it should not count as computing.

I'll resolve the read address the way per-tile lowering does. The last staging transfer of the preceding exchange phase to this tile for this tensor wins. Otherwise I use the compute input allocation. If that address equals the home's address, the command updates in place. Reading from staging and writing home, as a copy does, still counts as computing, so a read of the home before that copy must still be caught. Tests should pin both cases: an add_in_place over a handed-in home passes, and a home read that comes before a staging-to-home copy fails as never written. The header comment describing the storage rules gets a sentence on this.